When a data directory is typed with forward slashes, for example "C:/tarnu seq/fwd/db", the configuration page accepts it as rooted and appends "\Data". Installation then fails to create the directory and its missing parents, so the data directory never gets initialised. Such paths should install and start the service like any other.

Today CreateDirectoryTree passes the given string straight to SHCreateDirectoryExW, and that call accepts only absolute paths with backslashes. A mixed-slash path such as "C:/tarnu seq/fwd/db\Data", or a path relative to the drive's root, is rejected, even though the configuration page treats it as valid. I want to normalise the path once, inside CreateDirectoryTree, with GetFullPathNameW. That converts the slashes and resolves drive-relative forms in one call, so I don't have to hand-roll slash replacement at each caller. The buffer starts at MAX_PATH and grows when the call reports a larger need. On that too-small return, n includes the terminating NUL. On success it doesn't, so I resize to n. A zero return throws the last error. The attribute check after creation should use the normalised path too.

The test runs the full sequence with the typed mixed-slash path, expects success, and expects the log to still echo the path exactly as typed ("Creating " + typed + "..."). It also checks that PG_VERSION exists under the backslash form of the path, with its parents fwd and db created, and that the last log line is "VAVOZIRIZO service started.".